Saving a test record fails quietly or with too little information. If the record folder cannot be made, the message says only "Cannot create <folder>", without the reason. If the disk fills up while the record is written, the operator is not told why, and a cut record may be left behind. Also, a test started while the monitor page has polling paused never runs, because the pause stays on. Failed saves should name the file and the system's reason and leave no partial record. Starting a test should end any pause.

Today `SaveTestRecord` reports a folder it cannot make as "Cannot create " followed by the folder path, and nothing more. The existing test pins only that case: it puts a plain file where the folder belongs. Nothing covers a record file that cannot be written. That is the more likely failure in the field, since disks do fill up. The write is probably unchecked or checked only loosely, so a half-written record can stay on disk. It would then also count toward `NextRecordNumber` for the day. On the test page, `StartOrStop` switches the thread to `kTesting` but probably leaves the monitor's pause flag alone. A paused thread never gets to test anything, so the operator sees a started test that does nothing.

For the save, I want both failures to carry a reason. For the blocking file, the message becomes "…: a file of that name is in the way", which is clearer than a raw errno text. For the write, the message should read "Cannot write <folder>/<name>: <strerror>". The record should be written so that a failed write leaves nothing: either through a temporary file and a rename, or by removing the partial file. The project's replace helper is probably the natural fit, and its new errno-based description gives the reason text. That still needs a look.

Testing a full disk needs care. I lower `RLIMIT_FSIZE` for the process to 100 bytes and ignore `SIGXFSZ`, so the write fails with EFBIG ("File too large") instead of killing the test. I restore the limit and the old handler before any assertion on the outcome, so a failure cannot leave the limit in place for later tests. Between the two halves I remove the blocking file so the folder can be made. I catch the exception into a string instead of calling FAIL, so the limit is restored on every path. The test then checks that record 01 does not exist. I also rename the test to cover both cases.

For the test page, `StartOrStop` should clear the pause when it starts a test. In the rules test I set `SetPaused(true)` before starting and expect `paused()` to be false afterwards, next to the existing `kTesting` check. The monitor-page tests for a test or a download started while paused cover the same path through the window, so the download start probably needs the same fix.